On high-DPI displays with a content scale above 1, the game's pictures come out blurry. The bitmap is drawn at logical size and the system stretches it smoothly. The pixel art should stay crisp, with each image pixel mapped to whole display pixels. The player also needs a way to enlarge the pictures by a whole-number zoom without any smoothing. This is part of the new View menu with its zoom and full-screen commands.

Right now DrawImage takes one of two paths. If the source is the whole image at its own size, it draws the image directly. Otherwise it nearest-scales the source rect to the destination size in logical pixels. Either way the result is wrapped in a plain wxBitmap. On a DC whose GetContentScaleFactor is above 1, that logical-size bitmap gets upscaled by the platform with filtering, which blurs it. So the fix is to build the bitmap at physical resolution myself. I round the factor to an integer, clamped to at least 1, and call ScaleNearest to destination size times scale. I then construct the bitmap with that scale factor so it still occupies the destination rect in logical units. The whole-image shortcut is skipped on that path because it would need scaling anyway. Fractional factors like 1.5 round up to 2, which probably still looks sharper than a filtered stretch.

For the View menu zoom I also need to enlarge an existing bitmap by an integer factor. ZoomBitmap converts it to an image and nearest-scales it. At zoom 1 or below, or when the bitmap is invalid, it returns the bitmap unchanged. Tests should check that zoom 1 is an identity and that each source pixel becomes a zoom-by-zoom block.